Entity lists and DXF files disagree on the units for angles. An ARC built through acdbEntMake with group 51 set to π/2 should come out as a quarter arc, as it does in AutoCAD, because entity lists carry angles in radians. Today each object's dxfOutFields/dxfInFields converts to and from degrees, so entity lists get degrees. Only a DXF file should hold degrees.

Right now AcDbArc, AcDbBlockReference and AcDbTextStyleTableRecord convert angles in their own filer code. Arc groups 50/51, the block rotation and the oblique angle are all written as degrees and read back through a degree-to-radian conversion. The same filer calls back entity lists, so an ARC made with 51 set to M_PI/2 is read as about 1.57 degrees. The unit choice belongs to the file format, not to each object. So the objects will file radians, keeping the arc's wrap of negative angles by adding 2π, and the DXF writer and reader will convert groups 50 to 58 at the file boundary. Patching only the arc would leave the other classes inconsistent, and every new class would need the same fix again. The conversion has to skip AcDbUnknownEntity, since those keep their raw groups and must be written as they were read. The writer should round the degree values to 1e-12 so that 90 prints cleanly and does not show float noise. Other classes that still convert inside their own filer code probably need the same treatment, and that needs a look.

The test should build the arc from radians and check the extents. It should then assert that the written DXF contains "AcDbArc\n 50\n0.0\n 51\n90.0\n", and finally read that same text back to confirm the angles survive the round trip.